When the print device refuses text during text-browser print mode, the refusal goes unnoticed. Printing carries on silently and the user is never told. Instead, a refusal should end printing, show a status-row message with the printer's name and status, and wait for a key. Browsing should then continue normally.

Right now TextBrowser::ShowRow sends each newly shown row to PrintLine when print mode is on. TogglePrint and the default key path in HandleKey call PrintFormFeed. Both helpers call PrinterWriteLine and ignore the status it returns, so a printer that is off or not ready has no visible effect. Print mode also stays on, and every later row is sent again. I'll route all printing through one private member, TextBrowser::Print. It writes the line, and on a nonzero status it clears print_mode_, shows PrinterFailureMessage(status) on the status row and calls ReadKey. It has to be a member because it changes print_mode_ and uses the browser's message display. That is why the free PrintLine goes and the form feed becomes a plain constant sent through the same path.

One edge case is in TogglePrint. If the closing form feed fails, Print has already cleared print_mode_. Toggling the flag afterwards would switch print mode back on. So I capture was_on first and set print_mode_ to !was_on. Tests should pin down the message text: the printer name, then " not ready (status N) .. any Key". They should also check that printing stops after the first refusal, and that a failed form feed on toggle-off still leaves print mode off.